The simulated Notification Center covers too little for the product's tests. It can only be run, hung or quit; it cannot crash and come back by itself with a new pid. The test acting as the user has no way to dismiss a notification or clear an application's stack with the sidebar's own buttons. The sidebar never shows widgets, so nothing checks that the product tells them apart from notification rows. The records of opened and closed notifications also grow without limit. Tests need all of these to cover the real-world cases.

Today the process has three states. A quit unregisters the pid with the accessibility service, terminates the application in the workspace, drops the tree and bumps processEpoch_, all at once. A crash is different. The accessibility side should fail at once, and the workspace should notice a little later. The system should then relaunch the process without anyone asking. I want the crash to be a new call and not a variant of quit, because quit's instant workspace termination is exactly what a crash lacks.

I will reuse State::Quit rather than add a Crashed state. Every request path already refuses when the process is not running, and the observable difference is only in timing. So crash() hands the pid to the accessibility service's crash handling, resets the tree, sets Quit and a zero pid, and bumps the epoch. It then schedules two things: the workspace termination after kCrashNoticedDelay (0.2 s), and a relaunch after kRelaunchAfterCrash (1 s). The relaunch runs only if the epoch is unchanged. The edge case is someone quitting during that second. Quit returns early when already quit, so that early return must still bump the epoch, or the pending relaunch would bring the process back. Both scheduled tasks also check alive_ in case the simulator is gone.

The opened and closed records are plain vectors. A long soak test would let them grow forever. I will keep only the latest kRecordsKept (256) of each. A deque makes dropping the oldest cheap, and one small static helper does the push and trim for both. The accessors now return deques, so any caller that relied on the vector type needs a look.

For the user's own dismissals, userClose finds the first row in listed() whose title matches. That row must not already be removing and must be closable; the header documents it as the newest with that title. It then goes through closeEntries, so the 0.15 s removal delay and the record apply as for an AX close. userClear needs a running process and at least one listed notification for the app, and goes through clearApp. Both return false when the process is not running or there is nothing to act on. The header comment does not say what a stack's Close does. I will add closeNewestOf so that Close dismisses only the stack's newest notification and Clear All the whole stack, and record that in the comment.

Widgets come from setWidgets, clamped to 0 to kMaxWidgets (12), followed by a refresh. They are drawn only once rows are shown, in a group below the scroll area. Each widget is a pressable AXGroup with two static texts, like a row but with no subrole, and only its "widget-N" identifier tells it apart. That is the trap the product must not fall into. Placing them under the area prompted a fix: the area now keeps a gap below its last block when there are blocks, and does not hug a lone row.

Tests should pin down the crash sequence. Right after the crash, the app element gives kAXErrorCannotComplete and an old row gives kAXErrorInvalidUIElement, with no time passing. The workspace still lists the app until 0.2 s later. After the relaunch delay the process runs with a new pid, the sidebar closed and the row still there. A quit before the relaunch keeps it quit. A second test should show a stack's Close taking only its newest notification, Clear All taking the stack, and a lone row not forming a stack.